VLMX_Project_CreateFolderPopulator is exported, but every call only reports "not available" and hands back a null object. Callers who want a folder populator for a project get nothing. The export should return a real folder populator built around the name converter passed in. When asked for an interface id it does not support, it should fail cleanly the way the other exports do.

Today VLMX_Project_CreateFolderPopulator sits among the stubs that forward to notAvailable, so it always fails. The export test reflects that: it seeds out with a non-null value and calls c.expectNotAvailable. I will drop the stub and implement the export next to VLMX_CreateNameConverterStandard. It builds the object with CFolderPopulator::create(converter) and goes through answerObject inside guarded<bool>. That gives it the same interface-id lookup, the same writing to out and the same exception handling as its neighbours, instead of custom checks. The existing source file needs the populate/CFolderPopulator.h include.

The test has to pin down both paths. With id 96 and a null converter the call should succeed, and the returned object gets released. I still need to confirm that CFolderPopulator::create accepts a null converter. With kUnknownId, and out seeded to a non-null value before clearLastError, the call must return false, reset out to nullptr and leave lastError at kInvalidArgument.